The picture selector's thumbnail page draws its dashed focus frame as soon as it has focus, even for a player who has never touched the keyboard. Next to the red selection square, that frame reads as a second selection. The frame should appear only once the keyboard is in use.

Today StretchImage::paintEvent draws the outline of white under blue dashes whenever hasFocus() is true. The page gets focus from the start, so a mouse user sees a frame they never asked for beside the red square that marks the chosen picture. The board's PictureBox has the same problem, and it is being fixed alongside with shared keyboard-cue helpers: cues::keyboardUsed, cues::mouseUsed and cues::shown. I'll gate the frame on hasFocus() && cues::shown(this). In event(), I'll call cues::keyboardUsed(this) on every KeyPress, before the Tab and Backtab handling that emits tabbedOut. That way Page Down, arrows and Tab all turn the cue on.

Keeping one shared cue state seems better than a per-widget flag, because a window where the keys are in use should show frames on every control. Whether a mouse press on the thumbnails should hide the frame again still needs a look; I'm only marking keyboard use here. For the test, take the focused thumbnail on the SelectForm. First check that its edge pixel is not white or blue (0,0,160) before any key is pressed. Then press Page Down and check that the frame appears.